The logic for recording the first decoding problem is copied into more than one decoder's Problem method. Each copy keeps the earliest problem only, computes its line from the byte offset, and stores the offending characters. It should live in one place, so the read-only message keeps naming the first problem the same way in every decoder and the copies cannot drift apart.

Right now this file's decoder class has a Problem method that returns early if m_result.eProblem is already set. Otherwise it stores the problem kind, turns the pointer pAt into a byte offset within m_bytes and passes it to LineOfOffset for the line, and saves c and cOther. CUtf8StreamDecoder::Problem in another file has exactly the same body. The only things both copies touch are the result, the source bytes and the arguments. That makes a free function the natural fit: it takes a CDecodedText reference, the string_view of bytes, pAt, the problem kind and the two characters. It can sit in this file next to LineOfOffset, and its declaration goes in the header that already declares LineOfOffset. That header will need to include text/filecode.h to get the CDecodedText and ETextProblem types. I could have made a shared base class for the decoders instead. But the decoders differ in other ways, and a plain helper changes less.

Each decoder keeps its own Problem method, so every call site stays the same. Behaviour should not change. A test should pin down that when two problems occur, the reported kind, line and characters are those of the first, in both decoders. It should also check lines after CR LF, a lone LF and a lone CR.